The ipconfig report file's reader and writer currently follow symbolic links and open anything at the path. Since others may write to that folder, a link or named pipe planted under the report's name could redirect writing or emptying, or hang the read. Only a plain file should be read or written, and the caller should learn when a path was refused.

Today readFile simply opens the path with QFile in read-only mode and reads up to kMaxReportBytes. That follows a symbolic link. Opening a named pipe blocks until a writer appears. produce writes or truncates whatever the name points to. The report lives in a folder that others may write, so the name cannot be trusted to be a plain file. I am moving readFile out of its current spot so it can check the file type before reading. It should open without waiting and return empty values for a link, a pipe or any other non-regular file. produce gets a refused out-flag so callers can tell a refusal apart from an ordinary failure to start or write. Its reason text now names the path.

Several edge cases need handling. A link to a regular file must still be refused. A missing file has to remain a normal case for produce, which creates it. Checking the type and then opening the path leaves a gap in which the file could be swapped, so the check probably belongs on the opened handle, and on Windows the command's output path needs the same look. Callers of produce need to pass and act on refused, which still needs a look. Tests should pin down four things: a symlink to a real report reads empty and is refused by produce without its target changing, a FIFO reads empty without blocking, a plain file still round-trips through write and read, and the reason names the path.